Two tests of the INI file reader/writer, one on files that must switch to UTF-8 when Windows-1252 cannot read a value back and one on erasing sections and deleting keys, each define the same case record: a name, the bytes before, an operation, and the bytes expected after. Each also repeats the same loop to run those cases. The copies can drift apart, and a new table-driven test would need a third copy. I want one shared way to write such tables and check them, while each test keeps its cases and its failure messages.

Right now `WholeFileBecomesUtf8WhenWindows1252CannotReadBack` and `EraseSectionAndDeleteKey` each declare a local `struct Case` with the same four members: `name`, `before`, `op` as a `std::function<void(IniFile&)>`, and `after`. Each then runs the same loop. It opens a `SCOPED_TRACE(c.name)`, writes `before` with `put`, opens the file with `ini()`, applies `op`, and compares `show(bytes())` with `show(c.after)`. The two copies match, and nothing but the case tables sets the tests apart.

I'll lift the record out to namespace scope as `ChangeCase`, next to `show`, with a short comment saying what it describes. The loop becomes a const member of the `IniFileTest` fixture, `expectChanges(const std::vector<ChangeCase>&)`. It has to be a fixture member and not a free function because it needs `put`, `ini` and `bytes`. Those are const members of the fixture, so the helper can be const too. A free function that takes the fixture would work, but a member keeps the calls short and matches how the other helpers are written.

I don't want to touch the case tables. In each test I'll keep the name `Case` through `using Case = ChangeCase;`, so the `const std::vector<Case> cases = {...}` initialisers stay exactly as they are. After that, `expectChanges(cases)` takes the place of the loop. I could drop the alias and spell out `ChangeCase` in each vector, but that changes more lines and gains nothing. The struct keeps the same member order, so the brace initialisers still fill the same fields.

Some things have to keep working. The `SCOPED_TRACE` still sits inside the per-case loop, so a failure still prints which case broke. The reported source line moves into the helper, but the trace names the case, so nothing is lost. Both tests do more after their table. The UTF-8 test writes a file and checks `ruta_tarqo` after a `writeString`, and the erase test checks `sectionExists(" B ")` on `three`. These run as before, because the helper only calls `put` again for each case and leaves nothing else behind. `std::function` and `std::vector` were already in use by the local structs, so no new includes should be needed, though I'll confirm that when it builds.

There is no new behaviour to test. The check is that both tests still run every case in their tables and still pass, with the same byte comparisons. One thing worth doing is to break a single expected `after` value for a moment and see that the failure message still carries that case's name. That shows the trace still labels the case from inside the helper. Any later table-driven test on file changes can then build a `ChangeCase` vector and call the helper.